Creating the fontconfig-backed font source loads the full fontconfig configuration and font cache right away. Documents whose fonts are all embedded never ask for an installed font, yet they still pay that time and memory. The configuration should be loaded only when a face is actually listed or matched. Behaviour for lookups that do happen stays the same, including failing cleanly when fontconfig cannot load.

Right now the FontconfigSource constructor calls FcInitLoadConfigAndFonts in its initializer list. So every instance reads the configuration and the font cache, whether or not listFaces or matchFace is ever called. The destructor destroys config_ when it is non-null, and both query methods return early when config_ is null. I want to move the load to first use. I'll add a private accessor that loads the config once and caches the result, and make the constructor default. I need a separate configLoaded_ flag rather than testing config_ for null. Otherwise, if FcInitLoadConfigAndFonts returns null, every later call would retry the expensive load. With the flag, a failed load still makes listFaces return false and matchFace return nullopt, just as before. The destructor stays as it is, since config_ starts out null and is only set by the accessor. Constructing and destroying a source without using it then costs nothing.

In matchFace I'll check query.family.empty() before calling config(), so an empty family never triggers the load. The header needs the accessor declaration and the flag. This lazy load isn't guarded for concurrent first calls, so I should check whether sources are shared across threads. Tests should pin down three things. Constructing a source doesn't load fontconfig. The first listFaces or matchFace call does, and later calls reuse it. An empty-family query returns nullopt without loading.